The test helper that runs the test host only knows how to launch the host binary itself, with optional environment variables in front. Some tests need the host started under a wrapper, such as xvfb-run for a virtual display, while still capturing its combined output and result in the same way.

Today `host` builds a single shell command. It optionally prefixes "env NAME='value' ..." when `environment` is non-empty, then the quoted AURELITH_TESTHOST path, the arguments, and "2>&1". The command is then read through popen into a `Run`. A caller has no way to put something else in front of the host, such as xvfb-run, because the prefix is fixed to env. I could make the prefix a general string. But a wrapper like xvfb-run has its own options and its own quoting needs, and it may also want environment. It is simpler to let the caller pass the whole command and only append "2>&1", so the reading and result handling stay shared.

I add a third defaulted parameter, `wholeCommand`. When it is empty, the command is built exactly as before, so existing callers are unchanged. When it is set, `arguments` and `environment` are ignored. I note that in the doc comment. The caller then has to build in AURELITH_TESTHOST itself. A test should check that a wrapped run still captures stderr in its output, and that default calls behave as before.